The USB serial transport and the plain serial-port transport each keep their own copies of the same boilerplate. Every operation clears the error, checks for a null handle and records "device not open". Destroy removes the hooks, closes and frees. ModemStatus maps the platform modem bits. These copies can drift apart, and each fix has to be made twice. The USB transport should rely on the shared driver helpers for these steps. Its behaviour must stay exactly as it is: the same return values, the same error recording and the same teardown order.

In the USB transport today, RxCount, Read, Write and ModemLine all start the same way. They call ComDrvClearError, test drv->UsbHandle for null, and on null call ComDrvSetNotOpen and return -1. After that they pass drv->UsbHandle straight to the platform call. Destroy guards against a null ref or a null *ref, calls ComDrvHooks with false and the file's BaudHook and TimeoutHook, then Close, then MemFree, and finally nulls *ref. ModemStatus returns 0 when the handle is null or PlatSerialModemStatus fails, and otherwise returns ComDrvModemBits. The serial-port transport has the same code, just using PortHandle.

The shared driver code now provides three pieces. ComDrvBegin clears the error, records not-open when the port is null, and returns the port. ComDrvFree does the hook removal, close, free and null-out. ComDrvPortModemStatus does the modem query. I will have each USB operation call ComDrvBegin(drv, drv->UsbHandle), return -1 on null, and then use the returned port for the platform call. Destroy becomes a one-line call to ComDrvFree with BaudHook and TimeoutHook, and ModemStatus forwards to ComDrvPortModemStatus.

I am passing the handle into a helper instead of having the shared code reach into the driver. The two transports name the field differently, UsbHandle and PortHandle, so a helper that takes the handle stays agnostic. Using the local port afterwards, instead of re-reading drv->UsbHandle, keeps each function reading as "the port we checked". The hooks stay file-local functions that are passed in, because each transport has its own BaudHook and TimeoutHook.

There is one subtle point. ComDrvFree closes through drv->Ops->Close, not the file's Close directly. That is only equivalent if the USB driver's Ops table points Close at this file's Close, which I should confirm. The order of teardown is unchanged: hooks off, close, free, null. Everything after the handle check stays as it is. That includes the Read loop over kReadPasses, the SetErrnoError paths, and the Write path through ComDrvQueueWrite with kWriteTimeoutMs. The null ref and null *ref guards move into ComDrvFree unchanged.

Tests should pin the observable behaviour. On an unopened driver, RxCount, Read, Write and the modem-line setters should return -1 with the not-open error recorded, and ModemStatus should return 0. After an error, a successful call should clear the error text. Destroy should leave *ref null and tolerate a null ref or a null *ref. The pty-based helpers could be reused for the open-port paths.